When an operator stops a remote disk restore while the tool is waiting for the backup server to answer a request, nothing happens until the server replies or the wait limit of up to 300 seconds runs out. A stop should take effect soon during that wait too. The failure should say the request was stopped, not that the server failed to answer. A later restore on a fresh connection must not inherit an earlier stop.

Right now `Request` calls `channel_->ReceiveResponse(text, answerCode)`, and that blocks in `WaitForResponse(StreamWaitLimit())` with no way to interrupt it. `stopRequested_` is only consulted in `ReceiveAndWriteBlocks`, where it goes to `TakeDataFromQueue`. I plan to give `ReceiveResponse` an optional `const std::atomic<bool>*` that defaults to null, so other callers keep their behaviour, and to pass it through to `WaitForResponse`. The handler's wait probably also needs to accept it, so that side still needs a look. When the wait ends because of the stop, the wrapper should still mark the channel broken and clear the response slot, so a late answer can't be matched to a later request. A protocol error still takes priority in the message. Otherwise the text becomes "The request was stopped before the backup server answered." rather than the did-not-answer text.

Once requests honour the flag, a stop left over from an earlier run would abort the first request on a new channel. So `OpenChannel` resets `stopRequested_` to false along with `FailureText`. In `ReceiveAndWriteBlocks` I also want to flatten the loop so it checks the stop flag once, before looking at whether a block was taken. The outcome is the same as the nested checks, but it's easier to read. Tests should cover three things: a stop during a pending response returns false quickly with the stopped message, a null flag keeps the old timeout message, and reopening the channel clears a previous stop.